Saving a kept file first deletes every temporary file an earlier, interrupted write of that file left behind. That includes the temporary file of another running copy of the game that is saving the same file at that moment, which breaks that copy's save. Cleanup should leave in-progress saves alone. A caller that knows no other writer can be active should still be able to clear every leftover.

Today writeFileAtomically calls removeStaleTemporaries, which unlinks every regular file whose name matches isTemporaryNameOf for the target. It cannot tell an abandoned temporary from one another process is still filling. A save finishes in seconds, so I will treat only temporaries whose mtime is more than an hour old as abandoned, and make that the default. When the caller holds the file's lock, which every writer of the file takes, no save can be in progress, so everything matching may go. I express this as an enum parameter on writeFileAtomically that defaults to old-only, so existing callers keep working. The other options would be taking a lock inside this function or deleting nothing at all; the first duplicates the locking the kept-file layer does, and the second lets leftovers pile up.

The check keeps the S_ISREG requirement, so a folder named like a temporary still survives. The existing cleanup test creates fresh files, so under the new default they would stay. It should now pass the all-leftovers mode explicitly. It would also be worth testing that a young temporary survives a default write.